When every process slot in a memory file is taken, opening it fails with only a plain RuntimeError. Users should get a specific, catchable ProcessSlotsFullError that carries EBUSY, the file's name and the slot count. They also need a way to see which processes hold the slots, so they can diagnose why the file is full.

Right now the module's `bind_functions` registers the dict insert/get/remove/expansion functions, `function_expansion_worker` and `function_check_file`. `import_exceptions` copies a fixed set of exception classes from `corvana._exceptions` onto the module: MemoryFileError, MemoryFileNotFoundError, MemoryFilePermissionError, MapFullError, SerializerNotInstalledError and LockTimeoutError. The error translator is getting a branch that turns `ProcessSlotsExhausted` into ProcessSlotsFullError through `raise_made_exception`, and it falls back to RuntimeError when that fails. The class has to be reachable from this module, so I add "ProcessSlotsFullError" to the exported names. That also means `corvana._exceptions` must actually define it, as a subclass of both RuntimeError and OSError, and I still need to check that.

For diagnosis I also bind a new `function_slot_owner_runs` next to `function_check_file`, using the same `PyCFunction_NewEx` loop. Its definition and behaviour live elsewhere and still need writing. A test should fill every slot and then open the file once more. It should assert that the error is ProcessSlotsFullError, an OSError with errno EBUSY, with the file's name and `slot_count`. It should also check that the module attribute is the same object as `corvana._exceptions.ProcessSlotsFullError`.